Right now the main window has no way to look at what the application is running with. There is no display of the active locale versus the system locale. There is no check of which templates are installed and whether they parse. There is no way to look at the settings file, the COM port, or the last error report. When a user reports a wrong language table or a template that fails to load, someone has to reproduce it by hand. I want diagnostic tools in the main frame: the locale display under the View menu, and the other tools under the Debug menu.

The main frame constructor builds the toolbar. It attaches the COM port commands through ComPortCommands and the server commands through addServerCommands, then shows the ready message. The server commands follow a pattern: a free helper in the anonymous namespace wires a command set to the frame. Nothing diagnostic is hooked in yet. A separate diagnostics module is being written, with template catalogue and parse reports that read language IDs and fonts from parsed tables. It needs a way to reach the frame's menus and the application's state.

I want the diagnostics code to stay independent of CMainFrame and CZodARApp. So I fill a plain DiagnosticHost value with what it needs and hand it to diagnostics::addDiagnosticCommands. That value holds the window, the View and Debug menus, the COM port, the template catalogue, the settings file location and the system locale name. It also holds callbacks for the current locale identifier, the active document, committing open forms and showing an error report.

Values that change over the session go in as lambdas, because a snapshot taken at construction would go stale. That covers the locale, the active document and the form commit. I find the View menu by matching the "&View" text on the menubar actions and skipping any action without a menu. This is fragile: if that text changes, viewMenu stays null, so the diagnostics side must tolerate a missing View menu. The Debug menu may not exist yet, so I call ensureDebugMenu first. showErrorReport gets the code plus source and line texts from the diagnostics texts. I add the call right after addServerCommands.

A test should check that both menus receive their entries, and that the locale callback reflects a locale change made after construction.